Opening a web address from the application goes straight to the desktop, so tests cannot see or control it. Opening addresses should go through an installable platform seam like clocks, cursors and media. Then the real app uses the desktop and tests can record the addresses and choose success or failure.

The entry point builds one concrete platform object per seam: message boxes, modal show, process, clock, cursor and media. Each goes into its registry before any window exists, and the test harness installs its doubles through the same registries. Opening a URL has no such seam, so any code that hands an address to the desktop cannot be recorded or made to fail in tests. I am following the existing pattern: a UrlOpenings registry holding a UrlOpeningService, a DesktopUrlOpening for the real app, and a RecordingUrlOpening double in the test seams. The app should not build its own opener at the call site, because that would skip the registry and leave tests blind.

In main I declare the desktop opener next to the other concrete objects. I install it alongside them, before the display mode setup, so it outlives every window. On the test side the double must reset between tests: `succeeds` goes back to true and the opened list is cleared. Tests should check that the exact URL is recorded and that a false result reaches callers.